Lines are the bulk of a layer of strokes, with roughly a million per layer, and each one currently spends extra bytes on its surface-sensing flag. Lines should get smaller so that large layers use less memory. Velocity, acceleration and surface sensing must still come through construction, reversal and scaling intact, whichever of them are present.

Today Line keeps two Coordinates, an ItemMotion and a separate bool surfaceSensing_. ItemMotion is only one unique_ptr to an out-of-line Values block holding the optional velocity and acceleration, so items without motion pay one pointer. The bool placed beside that pointer gets padded out to 8 bytes for each line. Surface sensing is usually false, just as motion is usually absent, so I'll move the flag into ItemMotion::Values. A line with nothing to carry then costs only the pointer. Bit-packing the flag into the pointer or into a coordinate would be more fragile than putting it in the block that already exists for rarely-set data.

ItemMotion gets a third constructor argument that defaults to false, and it allocates when any of the three values is set. surfaceSensing() returns false when no block is allocated. I probably still need to check that ItemMotion's copy constructor and assignment copy the new field. Other callers that pass two arguments keep their current behaviour. Inside Line, reversed() and scaledBy() will read the flag through the accessor instead of the member. A static_assert on sizeof(Line) <= 64 guards against growth. The test should run every combination of absent or present velocity and acceleration with sensing true or false, and check that all three survive on the original, on reversed() and on scaledBy(). The cases where sensing alone is set and where an acceleration of zero is present are the ones most likely to break.